At the second level of the search, every child list of four values is looked up in the short-list table by building and sorting a key from its values, every time. The same tiles under the same first and second steps always give the same list. That means this hashing is repeated work inside the hottest part of the solver. The second-level check should get faster, and its answers must not change.

Today MayReach hands each list of four from the second level (nCount == 5) to m_pShortLists->Makes. Makes builds the key every time. It takes the four values, returns early when any is negative, sorts them with the small ordering network, and probes the slot table. With the tiles fixed, a list at that level is fully decided by the first step (i, j, operator at six values) and the second step (i, j, operator at five). So I can give each pair of steps an index and remember which stored window it resolved to. After the first key lookup that returns a window, later visits go straight to that window. The index is (i * nCount + j) * OpCount + nOperator. I record it in m_nFirstStep when nCount is 6, because the deeper call needs it.

Levels beyond the second do not have this fixed mapping, so they keep going through Makes. A few edge cases matter. If Find returns null (the list is new, the table is full or a value has no key), nothing is cached and the code falls back to CanReach. When the table is not in use, or the target is outside the window, the call goes to Makes. The per-step cache has to be cleared whenever UseFor resets the tiles. I should probably also check that the step index stays within the FirstSteps and SecondSteps bounds. A test should compare MakesAfter against Makes and CanReach over full searches, including a second set of tiles so that a stale cache would show up.